The quiz window ignores the Escape key. Today it closes only through its close box or the OK button, which feels broken to anyone used to dismissing a dialog with Escape. Escape should close the quiz exactly as the close box does: the run ends, the open question is not counted, and the window's position is remembered for next time. A second problem: the row numbers beside the owners' names should show their full-width digits properly in their narrow labels.

In frmQuiz, reject() currently has an empty body, with a comment saying the window closes only by its close box or OK. Because the dialog swallows Escape through reject(), the key does nothing. The close box instead goes through closeEvent, which ends in done(Rejected) and probably runs Form_QueryUnload as well. I want Escape to take that exact path, so I have reject() call close() rather than done(Rejected). Calling done() directly would skip whatever the close event handles, such as saving QuizLeft or setting QuizUnloadMode. The risk is recursion: closeEvent calls done(Rejected), not reject(), so close() from reject() should not loop. That is worth confirming. The number labels Label1, Label3 and Label4 also get the fixed-pitch ＭＳ ゴシック face at size 9 so that their full-width digits keep their width.

The test in the quiz tests drives the window through driver.ask. It sends a real Escape KeyPress to the quiz on the first question. It then checks that only one question was asked, that QuizUnloadMode is 0 (the close-box mode), that QuizCount stays 0 so the question is not counted, and that the QuizLeft setting was written. I also extend the scoring test to pin the texts of the three number labels, １, ２ and ３, before the screenshot is taken. The test needs the QKeyEvent include.